The sources in this part of the project don't follow the house formatting style. Short single-statement functions are spread over several lines. The 42-entry file-format name table in pc_formatName has columns that are ragged and out of step, so lining up an index with its name is slow and easy to get wrong. Switch statements in sibling files put each case and its return on one line. We want these files to look the way the formatter produces them, so that later edits show only real changes. Behaviour must not change.

At present, isMonochrome takes three lines to compare colorMode against IMAGECOLOR_Monochrome and IMAGECOLOR_MonochromeAlt. The names table in pc_formatName runs nine entries per row, but the column widths drift. Short names such as "RGB" and long ones such as "SUNRASTER", "IMGMAPPED" and "MULTICHANNEL" push the later columns sideways, so the rows no longer line up. The code is not laid out the way the formatter produces it. The formatter's settings want short bodies on one line and aligned array columns, so every later touch of this file would bring unrelated whitespace churn.

The fix is only layout. I am putting the isMonochrome body on a single line. I am also realigning the table so each column's width fits its longest entry, with "MULTICHANNEL" setting the first column. I could reorder the table or turn it into a switch, but I won't. Its position is the format code, and the bounds check depends on that order: fileFormat below 0 or above 41, or a null slot, gives "UNKNOWN". So every string and every nullptr has to stay at its current index. When I realign by hand, the easiest mistake is to drop or swap a token, so I will count the 42 entries again afterwards.

The same formatting pass reaches other files. It splits single-line case/return pairs in formatName, compressionName, modeName, unitName, hostCompression and tiffCompression. It breaks long throw lines in the JSON helpers and joins pointJson onto one line. A test should pin down pc_formatName for a few indices, such as 1 giving "RGB", 41 giving "JPEG2000", 14 giving "UNKNOWN" and 42 giving "UNKNOWN". That would catch any shift in the table.